Faults in report templates reach the operator in English, such as "line 12: unknown name nosuch" or "[#LOG] is never closed", even when the rest of the interface speaks Russian or another language. These messages appear in the report description pane and in error boxes, so the operator reads them directly. They should come in the interface's language, with Russian as the default when no language file is loaded. Each message should still name the template line and the offending name, field or chart, so the fault stays easy to find. The program's own log should stay in English.

Right now the template expander and parser throw ReportError with fixed English text. The text always starts with "line N:" and then gives the cause: an unknown name, an unknown field, an unclosed or stray repeat block, a bad number format, or an unknown chart. The tests in TestReportCore check these exact English strings, so they pin the language as well as the line numbers. This is the wrong choice for an operator-facing message. The rest of the interface is read through the language file, and these texts skip it, so a Russian or Ukrainian user sees English in the middle of a localized window.

I plan to send these messages through the same language lookup the interface uses, with Russian default texts so that a run without a language file reads Russian. I will not translate them at display time. The throw site knows the line and the argument, and the operator only ever sees the finished message. The application log is a separate path and should stay English, and the FTP import test in another suite checks that.

Several things must not change. The line numbers must stay the same, including the existing offset between template lines and body lines, as in "строка 10" for the first body line. The offending name must still appear, so "nosuch", "LOG.NOPE" and "Nope" remain in the text. The number-format case checks only the prefix "строка 11: формат числа", which leaves the detail free. The parser-error test should now expect "строка 8:". The reporter test probably has to build its expected "line 1" fragment from the language lookup rather than hard-code it, because a file name may come before it. I will add a comment saying these defaults apply because no language file is loaded here.